A slow target can send its last program ack late, and it then arrives while the tool is waiting for the verify reply. Today that short frame fails the whole update, even though the flash holds the full image. The update should wait for the real verify reply. Separately, tools and tests should be able to see every reply the link reads.

In step_verify, any valid frame shorter than VERIFY_REPLY_LENGTH_MIN goes to fail_verify. The length guard itself is right, because comparing such a frame would read the "remote CRC" from its own frame CRC or from stale request bytes. Failing on it is wrong, though. A late program ack from a slow target lands exactly here, so a good update ends as FAILED. I'll keep the guard but just return, so the state stays VERIFY. The request is re-sent on its time-out, and the real reply is then compared as before. A long enough frame with the wrong CRC still fails, so no false success can slip in.

I also want every reply visible to the caller. read_reply will pass any frame with len > 0 to report_reply, which forwards it to the thread's sink only if a reply hook is set. The tests need updating. The late-ack test should now end in STATE_DONE. The short-reply test should stay in VERIFY, never trace "Remote CRC", and keep re-sending "V". The fuzzer's expected VERIFY transition must treat frames under 15 bytes as passed over.